The update screens have several layout faults. In the update-progress dialog the progress view sits indented past the dialog title instead of lining up with it. The completion and failure dialogs sometimes push the last word of their message onto a second line. On the device list screen, a long firmware path makes the selected-file field crowd out the firmware version and address. The path should be shortened in its middle so the start of the path and the file name stay visible. The full path should appear as a plain-text tooltip, shown only when the path is actually cut.

Today the device list screen test suite checks that the progress dialog opens with the right title and no buttons, and that the selected file, version and address values update. None of the layout faults have coverage. I want tests for each before and alongside the widget work, so that the fixes cannot quietly regress.

For the progress dialog, I think the cause is that the dialog already pads its content, and the progress view brings its own layout margins on top. The result is a double indent. The fix is for the dialog to zero the margins of the content's own layout. I prefer that to removing margins inside each view, because a view may also appear as a page where its margins matter. The test finds the `ProgressView` inside "updateProgressDialog" and maps its first `QLabel` and the "dialogTitle" label to dialog coordinates. It then compares their x positions. Checking equality rather than a tolerance pins the alignment exactly.

The one-line message issue comes from the dialog sizing its card from `QFontMetrics::horizontalAdvance`, which is an integer. A label given that width can be a fraction short and wrap its last word, so the width should be the rounded-up float advance. I add a data-driven test covering both `showUpdateCompletedDialog` and `showUpdateFailedDialog`. It takes the top dialog, processes events so layout settles, and asserts that "dialogMessage" is shorter than two font lines. It also asserts that the dialog stays within 500 plus the 10-pixel shadow band on each side, so the fix cannot simply grow the card without bound. Without fonts text has no size, so it skips when `shell::hasFonts()` is false.

For the long path, the selected-file value becomes an `ElidedLabel` with middle elision, while version and address stay ordinary selectable labels. Eliding at the end would hide the file name, which is the part the user cares about, and word wrap would change the card's height. The test stubs the file dialog with a deep path whose name contains markup-like text ("<b>1.07</b>"). It sets the window to 900 by 600 and clicks "selectFileButton". It then waits until the shown text ends with the name, and checks three things: the text starts with "/home/", contains an ellipsis, and `text()` still returns the full path. The tooltip is parsed as HTML and must come back as the exact path. That proves the name was escaped rather than rendered bold.

The other two values must keep their room. Each must be at least its size hint wide and end inside the panel. Then, with the window widened to 1900, the full path must show with an empty tooltip, so the tooltip only appears when something is actually hidden.

The shown edits also include a balanced label on the progress page and comma-aware breaking of byte dumps in the console log. Those are covered elsewhere, such as the update flow test of evenly broken text, so this file only needs the new includes: the elided label, the progress view header, the shell support header and `QTextDocument`.